When a character outside the basic plane, such as 𠮷, is typed into the single-line edit, it is not treated as typed text. It should be refused like every other character code page 932 cannot hold, so the design's text and the widget's display stay in agreement.

IsTypedText decides whether a key press is text by looking only at key.text().front().isPrint(). That is a single UTF-16 unit. A character beyond the basic plane arrives as a surrogate pair, and a lone high surrogate is never printable, so the key is not recognised as typing. It probably then falls through to handling that skips the code-page check, and the edit and the design can end up disagreeing. I will test the first code point, QChar::isPrint(key.text().toUcs4().front()), and not the first unit. Treating surrogates as printable would be a cruder workaround. The existing early return for empty text and for Control or Meta modifiers stays as it is, so toUcs4() is never taken on an empty string.

The test types 𠮷田健 one code point at a time. Each key press is sent as a QKeyEvent with key code 0 and text built with QString::fromUcs4, which needs <QKeyEvent> and <string>. Afterwards the stored text should be exactly Cp932("田健") and the widget should show "田健". That pins down two things: the surrogate-pair character is dropped, and the ordinary characters after it still get through.